When a parameter config file is imported on the IMU parameter page, lines that will not be applied disappear without a word. A line without ':' silently ends the reading, a value that is not a number is skipped, an unknown name is dropped, and an earlier duplicate is overwritten. When nothing usable remains, the only message is "配置文件格式不正确", with no reason given.

The user should see every line that will not be set: its line number and the reason, both in a warning and in the confirmation dialog. A refused import should also say why. Otherwise people confirm a setting they believe is complete when it is not.

Today the import reads the file line by line. It trims the name, matches it to a parameter regardless of case, and builds a map of parameter index to value. That map is all the SetPromptDialog receives. Four things drop a line quietly. A line without ':' ends the reading there. A value that does not parse as a number skips its line. A name that is not a parameter is skipped. A later duplicate replaces the earlier value. The existing test pins that silence: `importRules` asserts `prompts.messages.isEmpty()` in every case, and `importRefusals` expects exactly "配置文件格式不正确" for both a malformed file and a missing one.

The cause is that the reader keeps only what it applies and throws away the reason for everything else. The fix is to have it also record one note per line it does not apply. Each note names the line number and says why: "第N行：…已跳过" for a bad number or an unknown name, "被第M行的值取代" on the overwritten earlier line, and a note that reading stopped and this and all later lines were not read. The command-line import probably goes through the same reader, and its output should carry the same wording, each note prefixed with the file path. Producing the notes in one place keeps the two front ends consistent. I still need to check that the CLI really shares this reader.

I considered refusing any file that has such lines. That is too harsh for the dialog, because applying the good lines is what people rely on. The CLI gets that stricter behaviour as an opt-in `--strict` instead. In the widget I keep applying what is valid and make the rest visible in two places. A single "警告" message appears at import time, starting "配置文件中以下各行不会被设置：". The dialog gets a `label_import_notes` label that reads "不会被设置的行：" followed by the notes. The label stays hidden for a clean file, so nothing changes for a clean import.

Refusals must explain themselves too. The message keeps the "配置文件格式不正确" heading and appends the reason on the next line. A first line without ':' yields the stop note for line 1. A missing file gets "无法打开文件：" and presumably the path. I check this with `startsWith` so the path wording is not fixed. A file containing only unknown names lists a note for each line. All of these stay refused before anything is sent, and the dialog stays hidden.

Edge cases to watch. The duplicate note goes on the earlier line and names the later one, since the later value wins. The stop note must not also produce notes for the unread lines after it. An empty line should probably count as a line without ':', which the CLI strict case with a blank line relies on. Leading whitespace around a name, as in "  IMU_ODR :50", still applies with no note. Lowercase names still match with no note.

The `importRules` data gets a notes column and a new clean-file row that expects no prompt and a hidden label. Every other row expects one "警告" message and matching label text, compared exactly. In `importRefusals` I add an unknown-names-only file, so the prompt count goes from 4 to 5. Each refusal's text is checked against its reason, and the dialog must still not be visible at the end.